The import action and the browser context menu (delete, delete all listed, rename, copy/save) do their file work inline inside dialog-driven slots. That leaves no way to test them without driving menus and file dialogs. The file operations should be callable on their own so tests can check them directly.

Right now onActionImport asks for files with QFileDialog and then copies them under a progress dialog in the same function. onListItemMenu opens the menu and then, for each branch, does the confirm, remove, rename and refresh work in place. A test would have to pop real menus and file dialogs to reach that logic. So I'm splitting each action into a small public method on Vistrel: importFiles, deleteEntry, deleteListedEntries, renameEntry and copyListedEntries. Each one but importFiles takes the browser, plus a path, name or folder where it needs one, so the menu slot only collects input and dispatches.

importFiles returns the copied count, and the other methods return a bool or a count, so tests can assert on the result. Confirmations and error notices stay inside these methods as message boxes, and the rename dialog stays in the slot. Tests can still close the boxes the way the existing closeNextBox helper does. That helper and Rig probably move to a shared rig header so new test files can use them. Tests should check that a rename onto an existing name is refused, that invalid names are rejected, that a folder is removed recursively, and that import skips files with the same name.